The hook's control self-sends and its core calls can fail without a word. Examples are the wake arm, the post-clear rename and wake fire, the role edit, and session-end. When one fails, the session just doesn't clear, doesn't get renamed, or gets no draft, and nobody can tell why. Each such failure should log one line that names what was lost and what happens next. The parked wake should stay in place.

Today wake_arm parks the directive, marks the endpoint idle, and calls self_send_control with the wake_arm payload, then ignores the result. start_role_edit does the same with its role_edit payload. on_session_end uses plain run_core for session-end, so a non-zero exit, a signal, or a missing kiv leaves no trace. The arm is the only thing that leads to the /clear, and nothing resends a lost one. So a silent failure means the wake just sits there. I want self_send_control to return a checked result, matching try_run_core. A control self-send has no reply token, so only its exit counts. Each caller can then diag one line with text::log_quoted(id) and the error text. SessionEnd should switch to try_run_core. I don't want to retry. I won't clear the park either, since the parked directive is what the next /clear picks up.

The wake_arm test should cover three failures: an Exited 1 whose stderr is quoted, signal 9, and kiv not found. In each case it checks that the park still holds "go on", that exactly two calls were made, and that the log is exactly the one expected line. There should be similar checks for role_edit, for rename and fire after a clear (where one failing must not stop the other), and for SessionEnd still exiting 0 with empty stdout.